When the configured tool directory points at something that cannot hold folders, such as an ordinary file, the main window should still open at its saved size. The "引擎配置" (engine configuration) page should still open from the navigation, and the window should close normally. A bad tool path must not break the app.

The main window and its pages probably create folders under the tool directory when they start or when a page opens. If values.toolDir names a plain file, those folder creations fail. The fixture sets values.toolDir = tool / "file" after writing that file. Depending on how failure is handled, the window could fail to open, ignore the saved 200×300 size, or make the "引擎配置" page fail to appear. The fix is to treat a failed folder creation as non-fatal and carry on, rather than refusing to open or adding a separate validation step that blocks the UI. I still need to check every place that makes or writes into tool folders: startup, the engine configuration page, and anything run on close.

The test should pin down three things. The window opens with size QSize(200, 300). Clicking "引擎配置" through ClickEntry produces a top-level window found by test::TopLevel. After close(), the window is no longer visible. Using a file rather than a missing path is the useful edge case, because a missing directory could simply be created.